Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped statements are broken differently from how the formatter would break them, and a short if/else is spread over four lines where the configured style keeps it compact. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up formatting noise. The SQLite store tests and their sibling test files should match exactly what the formatter emits, with no change to what any test does.

The SQLite store test file defines a few extra models (StoreBroken, StoreCheckedG, StoreGuardedT) through ModelClass::define, registers them in SetUp, and runs table-driven cases with gtest macros. Nothing about its behaviour is wrong. The problem is layout. Several statements are written past the column limit: the StoreCheckedG and StoreGuardedT definitions, the "count" entry in the unregistered-schema operations table, the Case array in CountBindsItsConditions, and the two JsonObjectElement::elementWithDictionary calls in CreateAndUpdate. Others are wrapped, but not where the formatter would wrap them. The StoreBroken definition breaks after `cls =` instead of after the opening parenthesis, and the registerClasses list is not aligned to its opening brace.

The cause is that these files have drifted from the current configuration. The clearest fix is to let the formatter decide every break and accept its output. Hand-tuning each line would only drift again. The sibling files show the same thing. The SyncNotes, Accounts, and RestStoreTest sources get the same treatment, and the shared store model header moves the other way: its StoreT, StoreF, StoreG and StoreH definitions fit after `cls =` and so collapse back onto one line. That direction only makes sense if the formatter is the authority, so I'm running it across all of these together rather than patching the one file.

One spot needs a closer look. In AtomicCounterMovesByItsStep, the configured style puts `if (c.accepted) EXPECT_TRUE(...);` and its else branch each on a single line. EXPECT_TRUE is a macro that expands to its own if/else internally, so I want to be sure this isn't a dangling-else hazard. Whitespace and line breaks don't change how the preprocessor expands the macro or how the parser binds the else, because the token stream is identical. gtest probably guards against exactly this ambiguity inside its macros anyway. So the compiled test is the same either way.

Other edge cases I'm checking are string literals. The raw JSON strings in CreateAndUpdate must stay byte-for-byte intact; only the break before the call moves. In the auth test, the adjacent string literals passed to exec are re-indented after a break following the opening parenthesis. Adjacent literals still concatenate, so the SQL text sent to SQLite is unchanged. The CREATE TABLE literal in StoreBroken ("CREATE TABLE broken (") is deliberately malformed, and I'm leaving its content alone.

Nothing outside formatting has to change. No model names, table names, query expectations, or registered class lists are altered, and the registerClasses call still lists the same six static model functions in the same order. If other test files were also hand-formatted, they probably belong in the same sweep, and I still need to check which ones the format check covers.

No new test is needed, since behaviour is untouched. What should be pinned down is that the formatter run in check mode over these files reports no differences afterwards. The existing suites should build and pass exactly as before. That confirms the reflow changed whitespace only, including around the single-line if/else and the split string literals.